The stepper's arrow buttons announce themselves to screen readers in English no matter the interface language, as "<name> up" and "<name> down". They should be announced in the chosen language. They should also update when that language changes, so non-English users hear consistent names.

Today Stepper::setName sets the widget's and the label's accessible name. It names the arrows by appending the English literals " up" and " down" to that name. It also returns early when the accessible name already equals the new name. Other accessible names in the app are moving to the interface language: zoom buttons, transport buttons, deuce. The stepper needs the same treatment, so setName will take a Language and build the arrow names through L10n::t with stepUp and stepDown keys, inserting the count's name with L10n::format. That way word order can differ per language instead of being fixed as a suffix.

The early return is the subtle part. After a language switch the name is often unchanged, so checking only accessibleName() would skip the update. I'll compute the translated up-name first and return early only when both the name and the up arrow's name match. Callers of setName need to pass the language. A test should switch language and check that both arrows are renamed while the name itself stays the same.